The font test only asks whether some acceptable family is chosen and whether the characters exist in that font. On a machine where the system Kai face is installed, which our dependency script does for window captions, the test passes even when the game's texts come from that larger system face and not from our embedded subsets. It never checks which face really draws each character once fallback happens. I want a test that fails unless every on-screen text (the title's Go, the stage labels, the stage menu and the answer box) draws each character from the face it is meant to use.

Right now chineseTextsAndGoFindAFaceOnAnyMachine builds a QFont for Fonts::kai and for Fonts::display. It accepts QFontInfo's family if it equals the named face or the literal design names "AR PL UKai TW" and "Comic Neue". It then calls QFontMetrics::inFont on a fixed string of stage characters. That shows a matching face can be resolved, but not which face paints. An installed system font with the same design satisfies both the family check and inFont. And inFont says nothing about per-character fallback. The test also never looks at the real widgets, so a label with a different font set on it would still pass.

The question that matters is what the player sees. So I want, for each character of a real text in its real font, the family of the face that drew it. QTextLayout gives that. I lay out one line, then for each index take glyphRuns(i, 1), read the first run's rawFont().familyName(), and keep an empty string when there is no run. A small helper that returns this as a list is enough. I compare case-insensitively because substituted faces report their family in lower case.

The expected face depends on the machine. Where QFontDatabase::hasFamily finds the named face, that face is right. Otherwise it must be the embedded one and never a look-alike installed face. I'll write a small expectedFace(named, embedded) for this. It relies on embedded family names in Fonts, embeddedKai and embeddedDisplay. I still need to check they exist and match the families the bundled subsets register, and add them if not.

I'll make the test data-driven over windows and components. One row covers Form1's Label3, the Go, against the display face. Rows cover Form3's Label1 through Label7 against the Kai face. One covers Form3's MainMenu1, the stage menu. One covers a QMessageBox carrying the answer-box text, marked by an empty component name. The menus and the box behave differently. They keep the desktop face for Latin letters, so only their Chinese characters should come from embeddedKai. That expectation is the embedded face itself, not the named one. For those rows a non-Chinese character drawn from the Kai face is a failure. For labels I also compare QFontInfo(label->font()).family() with the expected face, so a wrong font request shows up as clearly as a wrong fallback.

Edge cases: spaces are skipped, because whitespace may have no glyph run or any face. A character with no run gets an empty family and, except for a non-Chinese character in a menu or box row, fails with a message naming the character. I treat anything at or above U+2E80 as Chinese. That covers CJK ideographs and the full-width comma and exclamation mark, so the "^^" in the box text must come from the desktop face while the rest comes from embeddedKai. Menu text is built by joining each action's text with its '&' mnemonic markers removed. I'll also require the text to be non-empty after trimming, so a missing or blank widget can't pass.

The failure message should state the character and the face that drew it, like "X drawn from Y", so a failure says what went wrong without a rerun. The new includes are QFontDatabase, QGlyphRun, QLabel, QRawFont and QTextLayout. The Forms fixture provides the windows, and since this runs with the system Kai installed, the rows check exactly the situation the old test let through.